Three test files each define an identical private helper that runs an action and returns the ServerError number it throws, or 0. The copies can drift apart. Tests should share a single version from the common test fixtures so that error-number checks behave the same everywhere.

Right now the text-format tests, the file-application fixture (as a static member) and the package-safety tests each carry their own errorNumberOf. Each one runs the action, catches a ServerError and returns its number(), and returns 0 when nothing throws. They are the same code three times. The fixtures header already gathers shared test helpers, such as WriteDocx and Utf8, in the test namespace. So I'm declaring ErrorNumberOf there next to Utf8. It takes a const std::function<void()>&, so the header needs <functional>. The definition goes in the fixtures source, which now includes WordErrors.h for ServerError.

Keeping the behaviour exactly as it is matters. Only ServerError is caught, so any other exception still reaches the test and fails it rather than being reduced to a number. Every call site becomes test::ErrorNumberOf, and the local copies go away. The existing expectations, such as kErrorNotWritable and kErrorDamaged, already pin down the result, so no new test is needed.